The check that rejects a broadcast address as a device's address misses a common case. When an interface is configured with `ip addr add A/N`, no broadcast address is recorded, so the directed broadcast of that subnet (for example 192.168.1.255 on a /24) is accepted as if it were a device. It should be rejected whether or not a broadcast address is recorded. A broadcast address set by hand should still be rejected too. Point-to-point /31 and single-host /32 links have no broadcast address, so none of their addresses should be refused.

Right now `notADeviceAddress` walks the local entries and, for IPv4 ones, complains only when `entry.broadcast()` is non-null and equals the address. It never looks at the prefix. On Linux, `ip addr add A/N` leaves the broadcast unset, so the entry carries a null broadcast, and 192.168.1.255 slips through on a host that plainly sits on 192.168.1.0/24. The test hides this because its helper works out a broadcast from the prefix and always sets one. Every entry it builds looks like one with a broadcast configured, which is the one case that already works.

The cause is trusting the recorded broadcast as the only source. I will derive the directed broadcast from the entry's own ip and prefix length: set every host bit of the entry's address and compare the result with the candidate. I keep the recorded-broadcast comparison alongside it, ORed in, not replaced. An administrator can set a broadcast by hand that differs from the all-ones host part, and that address is still not a device. One tempting option is to rebuild the broadcast into the entry, or to prefer the derived value over the recorded one. That would lose the hand-set value, so I check both.

The edges are in the prefix. For a /31 there are two usable hosts and no broadcast, and a /32 is a single host, so neither may yield a derived broadcast. I therefore compute host bits only for prefixes 1 through 30 and treat anything else as having none. That guard also keeps me away from shifting a 32-bit value by 32, which is undefined. A prefix of 0 or an invalid one falls outside that range and gets no derived broadcast either. Non-IPv4 entries are skipped early with `continue`, as before in effect. The complaint text stays the same, so the rows that match on "of 192.168.1.10/16" and similar still hold.

The test data needs a broadcast column, set by hand, with an empty string meaning none, as `ip addr add` leaves it. An empty string turns into a null `QHostAddress`, which matches what the interface reports. The test must stop computing the broadcast itself. Otherwise it keeps masking the bug.

The test should pin down several things. The /24 and /16 directed broadcasts must be rejected with no broadcast recorded. A .255 inside a /16 must stay a host. A /31 neighbour, 192.168.1.11, must be accepted. A hand-set broadcast of 192.168.1.0 on a /24 must be rejected, which the derived check alone would not catch. The limited broadcast, multicast, above-multicast and any-address rows keep their current outcomes.